Today, simply laying out or showing a form with split sections quietly stores default split settings for every section key it looks up. Those settings then end up saved with the file, so opening and viewing a chart changes the saved data even though the user touched nothing. Looking up a split to lay a form out should leave the saved settings exactly as they were.

Right now `CCmnFormBoxPropSplitMap::Get` finds the split for a section key and orientation. When the key is missing, it builds a default split and inserts it into `splits`. The default takes `fSideBySide` from the map, turns on movable dividers, turns off equal parts, uses divider colour `#B7B9FF`, and is normalized to the number of parts (the count of ';' in the key, plus one). The layout helper `SplitOf` calls `Get` on a non-const map. So every read of a missing multi-part key made while laying out creates an entry, and that entry gets persisted.

I'll add a const `Value` that returns the stored split, or else the same default built on the fly, without inserting anything. `Get` keeps its creating behaviour for callers that need a reference to edit, and it can simply insert `Value(...)` so the default lives in one place. `SplitOf` then takes a const map and calls `Value`. Callers of `Get` elsewhere still need a look, to see whether they are really just reading.

A test should check two things. Laying out a form with a multi-part key leaves the map empty. `Value` on a missing key also matches what `Get` would create, including the normalized part count.